An open cell edit in the grid still breaks in several ways. An editor the user never touched still stores what it shows when it ends, so the cell can change though nobody edited it. Removing rows or columns under an active filter ends the edit, even where the record typed in stays in view. A handler that moves or removes the record during the store, or during the text editor's validation, makes the grid write or validate another record's cell. The edit should survive changes that leave its record visible. Its stores and validations should follow the record, and an untouched editor should leave the cell alone.

Today the editor kinds are handled by cases in the switch inside ShowEditorControl. How to read a value back sits in EditorValueText, and how to put away a cancelled editor unread sits in PutAwayCancelledEditor. Nothing records whether the user actually changed the editor's value. Any end therefore stores whatever the editor holds. A check box, a date picker or a combo can normalise the kept text on load, and that normalised value then goes back into the cell. I want one object per editor kind with the same steps: load, value, store, changed and put away. Every way an edit can end then goes through the same answers. The session also notes the value the editor made of the kept text at load time, plus a changed flag. That lets EditLeavesCell and EditorCommitText treat an untouched editor like a cancel. If a commit is refused, EditorCommitRefused drops that decision so the user can keep going. BeginCellSession resets these flags, and DropCellSession resets FEditKeepsCell.

The second cause is how the grid tells a program's write from the edit's own. At present FHandlerCode counts handlers, and FOwnWrite masks the grid's own writes. The result is that any write made by a handler during the edit counts as the program's and resets the text the edit began with. On top of that, FStoreUndoEntry and FStoreCellWritten rewrite the undo entry's original value when the store's handler writes the cell. I am replacing all of that with WriteFromOutsideEdit. Only a write made outside an edit step counts. So does a write from a handler that the editor's opening fires before the editor holds the value. Writes from change notifications, from validation and from OnSetEditText belong to the edit and leave its starting text alone. Under the new rule the undo entry simply goes when the store's handler removes the record, so StoredEntrySettled is no longer needed. EndSessionsThatEnded also has to keep the session while FIsEditHiding is set. A handler the store fires can still take the record away, and the session is needed to find out.

Third, handlers that run during a store can move the record. Colour and image picks now go through InStoreHandler. It wraps InEditHandler with a session of its own and updates the cell to the record's current place, or returns false so nothing is written. WriteEditorRecordText and SetRecordColors write by stored row when the record is out of view. The text editor's store is validated by the cell query that follows it on the focus cell. If OnSetEditText moved the record, ValidateStoreOfMovedRecord sends the validation to the record instead, so the focus cell's text is never validated as the edit's.

InEditHandler now also waits for FEditsChangeDepth to reach zero before it settles. A handler fired from inside a member's change is part of that change, and settling in the middle of it would see places that are only half moved. The Code counter goes away along with FHandlerCode. ValidateFixedStop now runs OnEditingDone for an accepted value inside the edit as well. SettleFixedSession then no longer needs its AfterHandler parameter.

Removing rows, or a column that carries a filter condition, makes the active filter run again with the conditions it already had. That run is the grid's own, not one the program asked for, so it should not end the edit. FFilterPassesAgain marks the run. A row the run takes out of view still ends the edit, the same way hiding a row does. IsOpenEditBase and CellInView support those checks.

Tests should cover RemoveRows under a filter on the column being typed in, and RemoveCols removing a condition's column, with the edit still open. The test fixture needs FilterOn to take a column and needs OnEditingDone cleared in teardown. I would also check that an untouched check box or picker leaves the cell text unchanged, that a store handler removing the record writes nothing and drops the entry, and that a handler's write during validation does not become the edit's starting text.